When a call starts, every open, undecided visit is recorded as answered. That includes a visitor who rang earlier and was never spoken to. Only the visitor whose ring is newest should count as answered. The earlier ones should stay missed, so the visitors' record tells the truth.

When the InCall job comes in with on set, the code walks all of open_. Every entry that is not decided and has no ring.inCallAt gets that field set to job.steady. So if one visitor rings and a second rings before anyone picks up, answering the call marks both as answered. The cause is that nothing records which visit the newest ring belongs to. I'll keep a latest_ member that Begin sets to job.visit. On InCall I'll look it up with Find and stamp inCallAt only on that entry, with the same guards as before.

Edge cases: Find may return null, for instance when nothing has rung yet and latest_ is still 0, or when that visit has already been closed. In that case nothing gets stamped, and nothing falls back to the older visits. The existing guards on decided and an already-set inCallAt stay in place. The live visits test should check that, with overlapping rings, all of them end up decided and only the newest counts as answered.